Today a dataset turns every fetched row into a full set of QVariants at once and keeps all of them. A large result, such as a report or export over many rows, therefore uses far more memory than the data needs. Each fetch also sets up its own status object. Rows should instead be kept compactly in the form the server sends them, and converted to values only when something reads them. A program that reads a result once from start to end should be able to choose forward-only reading, so memory holds only the rows still ahead.

Right now Statement::fetch builds a fresh fb::Status for every call. It fetches into m_outBuffer and immediately decodes the whole row through decodeRow into a vector of QVariants. The dataset keeps those vectors per row, so every value of every row lives as a QVariant whether or not anything ever reads it. Memory grows with the full decoded result, and fetching pays the conversion cost up front.

I want the statement to separate moving the cursor from decoding. fetchNext only advances the cursor, using one status that is created lazily and kept for the statement's life instead of one per row. fetch stays as fetchNext followed by decodeRow, so callers that need values behave as before. For compact storage the dataset needs two things from the statement. The first is a packing layout, storedColumns, which maps each SQL type to a RowStore column kind and takes its scale from the column's negative scale; unknown types become Absent. The second is packRow, which copies the current output buffer into the store. A first pass measures texts and blobs so each row takes exactly its bytes, and blobs are read whole. That pass needs per-call scratch space, m_packLengths and m_packBlobs, kept as members so they are not reallocated every row. Holding fb::Status through unique_ptr lets the header only forward-declare it, and that is why the constructor moves out of line.

Null columns must be skipped in packing, and blob subtype 1 must come back as memo. Tests should pin down that packed rows decode to the same values as fetch across every type, including nulls, scales, empty texts and blobs.